The duplicate-file results have no idea of folders the user wants to keep untouched, such as an archive or backup. Today "tick all", "invert ticks" and clicking a row can tick a copy that sits in such a folder, and a later deletion would then remove it. I want the user to be able to name reference folders whose files can never be ticked. Bulk tick commands should skip those files, and the totals and whole-group counts should stay correct.

At present `SetFileTick` rejects a file only when it is not live or is already in the wanted state. `TickAll` copies `liveBits` into `tickedBits` and sets the counts to `liveCount` and `liveBytes`. `InvertTicks` XORs with `liveBits` and swaps `groupsAllTicked` with `groupsNoneTicked`. All three assume every live file is tickable. With a per-file reference bit in place, kept up to date where files are added and removed, each of these has to exclude reference files.

For the single-file path I return early when asked to tick a reference file. Unticking one stays allowed, so a stale tick can still be cleared. For the bulk commands I mask each word with live-and-not-reference, and I subtract `referenceCount` and `referenceBytes` from the totals. The group bookkeeping is the subtle part. Once a group holds a reference copy it can never be wholly ticked, so setting `groupsAllTicked` to `liveGroups`, or swapping the two group counts, would be wrong. When any reference files exist, I recount the groups instead. When none exist, I keep the cheap path, since a recount walks every group and large result lists are common.

The temp-files branch of `TickAll`, which sets each group's `Checked` flag, stays as it is. Tests should cover several cases: tick-all with reference files leaves them unticked and gives counts of live minus reference; invert twice gets back to the starting state; a group made of reference files plus one other file is not counted as all ticked; a direct tick on a reference file is ignored, while unticking one still works. `TickInFolder` also needs to skip reference files.